Writing a string property from a C-string pointer is unreliable. The default check compares addresses rather than text, so a value equal to its default can still be stored. A non-const char pointer may also not be stored as text. Pointer values should fail to compile, so that callers write strings as std::string.

Today WriteProperty compares value to defaultValue with ==, then stores it through toValue. That helper turns only an exact const char* into a std::string. For const char* the comparison is between pointers, so a string matching its default but at another address is stored instead of erased. Plain char*, or any other pointer type, falls through to PropertyValue(v), which may pick an unintended conversion such as bool; I need to check PropertyValue's constructors to confirm. Special-casing more pointer types in toValue would still leave the comparison wrong.

So I reject all pointer types with a static_assert whose message tells callers to use std::string. With no remaining special case, toValue goes and WriteProperty constructs PropertyValue directly. Every call site that currently passes C-string pointers has to switch to std::string. Tests should check that a std::string equal to its default erases the entry and a differing one is stored. Rejection of pointers is compile-time only and cannot be a runtime test.